The CSV that the plot tool writes has no time axis: each row carries only a sample number and the logged values. The sweep also leaves a file with the time each sample was polled. When that file is there, the CSV should carry those times so the data can be read against real time. If the times file is broken, it should be reported and left out, and the rest of the output kept.

At present sweeplog_write_csv takes only the samples. It writes a header of "sample" plus one column per quantity, then one row per sample. The times file is parsed somewhere else, probably in a new sweeptimes module. That parser needs the same strict %f-style decimal reader that sweeplog already has, and it needs the same way of quoting an offending line in a message. Right now both helpers sit in the anonymous namespace of the sweeplog source. Rather than copy them, I will move sweeplog_parse_decimal and sweeplog_quote_line out of that namespace and declare them in this header, with the parse rule documented here.

For the CSV, I will add an optional span of times that defaults to empty. With that default, existing callers and the existing golden CSV stay byte-for-byte the same. time_s goes last so every other column keeps its position whether or not times are present. A run stopped between writing the log and writing the times can leave fewer times than samples. Rows past the last time therefore get an empty trailing field, so the column count stays consistent. Times are written with four decimals.

A test should cover a times file one short of the samples, which gives an empty last cell. It should also cover a broken default-located times file. That case must report FILE:LINE, exit with status 3, and leave the CSV identical to the golden one.